The test helper that serves the sample clip over HTTP runs its own embedded server: it binds a port, starts a listener thread, busy-waits until it is up, counts Range requests through a shared atomic counter, and stops and joins on destruction. This duplicates server lifecycle handling that the test support code should own in one place. The helper should keep the same behaviour (the clip at a local URL, a count of Range requests) with no server plumbing of its own. The clip-generating ffmpeg calls should also become short enough to read.

Today ClipServer holds a pimpl Impl with an httplib::Server, a std::thread and a port. The constructor reads the generated clip into a string and registers a GET handler for "/clip.mkv". That handler bumps a shared_ptr<atomic<int>> whenever the request has a Range header and then hands the body back, leaving httplib to answer ranges. The constructor then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins with 1 ms sleeps until is_running. The destructor stops the server and joins the thread. url() formats the address from the stored port.

All of that is generic: bind, listen on a thread, wait for readiness, shut down, and record what came in. I want ClipServer to hold a LoopbackHttpServer member from the support directory. It registers its route through server_.server().Get, calls server_.start(), and builds url() from server_.url(path). With the lifecycle in the member, the user-declared destructor, the Impl struct, and the atomic and memory includes in the header all go away. The httplib and thread includes here are no longer needed either, since the header now pulls in the support header. I still need to confirm that the helper's own destructor stops and joins, because ClipServer now relies on that.

For the Range count I could keep a counter captured in the lambda. But the helper already records requests, so rangeRequests() can walk server_.requests() and count the ones whose header("Range") is present. That means no shared mutable state inside the handler, and the lambda captures only the body. The meaning stays the same: one per request carrying a Range header, not one per byte range. Recording happens on the server thread while reads happen on the test thread, so the helper should synchronise its request list. I will check that rather than assume it.

Separately, two of the three ffmpeg invocations are long lists with one token per line. I'll build them from a small lambda that splits a Latin-1 string on single spaces. Then I'll concatenate QStringLists so that the paths (dir + "/subs.srt", media.clip, media.audioOnly, media.untitled) stay whole, because a temporary directory path could contain spaces. The edge cases are in the splitting itself. Split on ' ' produces empty entries for doubled or trailing spaces. So each adjacent literal must end with exactly one space before the next, and each chunk must end without one where a path follows, as after the trailing "-i". The lavfi filter strings contain commas, colons and equals signs but no spaces, so they survive the split. The token order has to match the old lists exactly, including the paired -metadata:s:a:N entries.

Other tests change alongside this. The engine test that opened the clip over HTTP is being dropped, and so are the hidden-state and widget checks in the MpvVideoView test. ClipServer itself stays available for whatever still uses it, and its public surface (constructor, url, rangeRequests) is unchanged apart from the destructor.

A test of the helper should pin down three things. url("/clip.mkv") serves the full clip bytes with the Matroska content type. A plain GET leaves rangeRequests() at zero, and a request with a Range header raises it by one and gets a partial response. Destroying a ClipServer returns promptly with the port released. Generating the media should still yield a playable clip with two titled, language-tagged audio tracks and a subtitle track, an audio-only file, and the untitled file tagged ger and und.